The app's tappable targets are invisible to keyboard and screen-reader users. A target can take the keyboard focus, but nothing shows which one holds it. Assistive technology has no button role for it, no name to read and no way to press it. Keyboard users need to see where the focus is after Tab or Backtab. Screen readers should announce each target as a named button and be able to activate it the same way a tap does.

Today AppGesture is a plain QWidget. Its child fills it inside `padding`, and it draws nothing for a press. It accepts focus and handles keys in keyPressEvent, but when it has focus nothing is painted. Accessibility sees it as a generic widget with no name and no action. I want a ring that appears only when the focus arrived from the keyboard (Tab/Backtab), not from a mouse click, so touch and mouse use stays clean. Because the child covers the whole target, painting in AppGesture's own paintEvent would sit underneath the child. So I use a small private FocusRing child widget instead. It is raised over the child, transparent to mouse events, and hidden by default. focusInEvent checks the focus reason, focusOutEvent hides the ring, and resizeEvent keeps the ring matched to the target's size.

For accessibility, a QAccessible factory is installed once and reports the target as a Button. Its only action is press, and that action routes through tap(), so the throttle still applies. The name is spokenName(): the explicit accessibleName() when one is set, otherwise the visible, non-empty QLabel texts inside the target, joined with spaces. Icon-only targets have no label text, so screens will need to set names for them from the translation tables. Rows that paint their text by hand, like the selection panel's rows, probably need to switch to real labels so they get a name. isFocusRingShown() is public so tests can check the ring. Tests should pin down that Tab shows the ring, a click does not, focus-out hides it, and the name comes from labels or from accessibleName.